Every browser test suite (PageProbe, ClickUpload and likely others) copies the same setup: start one shared Chromium per suite, check it started, open a test page, and after the last test confirm no Chromium is left running. This copy should live in one place, so a fix to it reaches every suite.

PageProbe sets up a suite-wide TestBrowser. SetUpTestSuite starts it. TearDownTestSuite reads the profile path, deletes the browser, and expects noProcessesWith(profile). SetUp asserts the browser exists, tab() returns the shared browser's tab, and open() navigates with a 20s timeout. ClickUpload has the same block word for word, and it probably exists in other suites too. I'll move it into a base class next to TestBrowser in the test helper, and have the fixtures derive from it. Their own helpers, probe() and clicks(), stay in the fixtures. I'll use a base class rather than a free function because gtest calls the static SetUpTestSuite and TearDownTestSuite hooks by name on the fixture type, and an inherited static still gets found.

The shared pointer is static in the base, so only one suite may use it at a time. That works because each suite's teardown runs before the next suite's setup. To make this safe I'll set shared_ back to nullptr after the delete, and have SetUp check for null before it reads browser. The helper header now needs gtest, and the helper source needs the navigate declaration. The current tests already cover this behaviour: the browser must start, and no Chromium process may be left after each suite.